Several reader and writer classes each hand-write their own check for whether a frame is a register-read reply or a register-write echo. They repeat the same byte offsets, function codes and length sums. Each copy can drift on its own. I want every such check to answer the same question the same way, stated as registers rather than raw byte sizes.

Today Transfer checks frames inline. takeEcho accepts a frame only if it is 8 bytes long, carries function 0x10, and has the expected first register in the word at offset 2. takeVerdict accepts only a 23-byte frame with function 0x03 and byte count 18, which is nine registers. BmsInfoRead, HistoryRead, SetupRead, SetupWrite and decodeSetupReply repeat the same arithmetic by hand. HistoryRead even computes the length as 3 + 130 + 2 while the others hard-code 135, 11, 8 or 7. I am moving the shape test into shared helpers, isReadReply(frame, registers) and isWriteEcho(frame, first, optional count), in link/replyshape.h. Each caller then states what it means, and the 3 + 2n + 2 sum lives in one place.

For the echo in Transfer I pass no count, since the old check ignored the count word. SetupWrite passes 3 because its old check did test it. The helper has to match each old predicate exactly. Tests should pin that down: right size with the wrong byte count, right count with the wrong length, a wrong function code, and a wrong first register must all be rejected. The one-register readiness reply in BmsInfoRead is a special case. Its old check did not test the byte count, but isReadReply(frame, 1) probably does, so that change is worth a look.